When the firmware check hands over to the upgrade progress dialog, the user can still click and type in the program until that dialog appears, and could start something else just as an upgrade begins. Input should be held off until the progress dialog is up. Separately, leaving the check should restart the periodic poll at the interval it ran at before.

Today TCheckFirmwareFrm marks the hand-over with handingOver_, which stays set until the progress dialog has ended. Nothing holds off user input, though, between HandOver and the moment the progress dialog is shown. Showing that dialog probably takes a few turns of the event loop, so clicks and keys can reach the check dialog or the main window. A block made in a local scope would end too soon. I'll hold a UserInputBlock in a std::unique_ptr member, handOverBlock_, created at hand-over and reset once the progress dialog is shown. A forward declaration keeps the header light. If the dialog is destroyed partway through, the unique_ptr ends the block with it.

The comment on Leave also needs to say the poll resumes at the interval it had, not some fixed default. The poll code should be checked to confirm this. Tests should pin down three things: input is refused from hand-over until the progress dialog is shown, it is accepted again afterwards, and every exit through Leave restores the earlier poll interval.